In the list viewer, mode 12's "Edit" button does nothing useful today: it cannot open the service privileges of the row the user has picked. It should open the chosen publisher's privileges, refresh the report if anything changed, and stay off when viewing an old-year snapshot.

Right now listViewer in the shell commands fills ListViewerDialog::Actions with print and printerSetup only, and edit is left empty. Its type is also changing from a plain callback to one that takes the selected row's store position. Without a position, the callback would have no way to know which publisher to edit. So I set actions.edit to a lambda that takes pos and hands it, with s.doc() and s.dialogParent(), to editServicePrivileges from the new publishers/ui/ServicePrivilegesDialog.h header. When that returns true, I call s.dataChanged() so the report redraws, the same way editPublishers and bibleStudents do after their dialogs.

An old-year snapshot must never be edited. Rather than checking oldYearView inside the callback, I leave edit unset whenever s.doc().oldYearView is true. Probably the dialog hides or disables the button when edit is empty, but that still needs a look. A test should check two things. First, that edit is set only on live data. Second, that dataChanged fires only when the privileges dialog reports a change.